When the JSON rects writer fails, it only returns false, so the caller cannot tell a run that cannot be described from a file that cannot be opened, written or renamed. The writer should also report why it failed, as an errno value, so callers can give a useful message.

Today writeJsonRects asks beginIdentifierDocument to check the settings, open the OutputFile and set up identifiers. It then builds the document and hands it to commitTextDocument. Both helpers collapse every failure into an empty optional or false, and the cause is lost. That cause exists in two places: the rejection for an indentation that cannot be built, an incomplete run or an unwritable rect style, and the OutputFile's own error after open, write, flush or rename. I am adding an int* error parameter to both shared helpers. beginIdentifierDocument sets EINVAL when it refuses the run and file->error() when open fails. commitTextDocument sets file.error(). The writer only passes the pointer through. I am not giving the parameter a default value, because the test harness calls every writer through a single function-pointer type.

The XML, CSS and plain-text writers share that helper and that pointer type, so they change the same way. The plain-text writer opens its own file, so it needs its own EINVAL and file.error() assignments. A null pointer has to stay allowed. The runWriter harness records the error, so tests should check two things: that error is EINVAL when the run has missing entries, and that it is nonzero when the target directory is missing. On success the value should be left alone.